Pressing Send/Receive in the main window does not start a cycle right away. It only asks for one at the next tick, the same way the control socket does. The button should start a cycle at once, and the window must stay responsive while the cycle is prepared.

Today `CSendReceiveCycle::PostMessage` knows one message, `kCycleRequest`. That message sets `cycleRequested`, which the message loop honours only on the next tick (`kTick`, 500 ms), and every other message is ignored. The main window's `Command::SendReceive` posts that same request, so the button lags. I could call `StartCycle` directly from the GUI thread, but preparing a cycle may read the database and dial, and the main thread should never wait on that.

Instead I'll add a second message, `kStartCycle`, backed by an atomic `startAsked` flag. `PostMessage` sets the flag and posts an empty entry on `statusQueue` to wake the message thread. If the queue is full, the next tick serves the request. The loop takes the flag with `exchange` and starts a cycle with `sendOnly` false. If a cycle is busy or the worker is ending, the request is dropped, like every other trigger. `kCycleRequest` stays for the control socket. A test should post `kStartCycle` and see the status window show "Sending Mails".